The volume command's JSON output reports the computed plane but not the best-fit (least-squares) plane, nor how the plane search went. For runs where the plane is computed, users want the best-fit plane coefficients, how many evaluations the search used and whether it converged, so they can judge and compare the result. Existing JSON output should otherwise stay unchanged.

Right now `Volume` prints one JSON object with mode, plane, ratio, balanced, the totals, pieces and lines, and nothing about the search behind the plane. The data is already there. `gest.Calc().CalcolaPianoMiglioreApprossimazione` fills a `TOPO_PLANE` and reports whether it managed to. `gest.EsitoRicerca()` holds the evaluation count in `valutazioni` and the outcome in `esito`. I only need to expose them. I won't make the format string branch. Instead I build a suffix string `extra` that starts with its own comma and put it in through a trailing `%s` just before the closing brace. When nothing is added it stays empty and the object is byte-for-byte what it was.

The suffix is built only when `codice` is set and the best-fit call returns true. What `codice` means here is unclear from the name, so I'll check that it really marks the runs where a search happened. If the fit fails, the fields are left out entirely rather than printed half-filled. Coefficients go through `Num`, so they match the other numbers. `converged` is a bare JSON `true`/`false` from comparing `esito` with `TEsitoFminunc::Converge`. The text output stays as it is. A test should parse the JSON both with and without `codice`. It should check that the new keys are absent in the second case, and that with `codice` the object is still valid, with three numbers, an integer and a boolean.